Two timing commands in the subtitle editor do nothing at the edges of the list. The command that splits the time between the current row and the previous one is silently ignored on the first row. The command that copies a row's end into the next row's start is ignored on the last row. Users expect each command to act wherever that makes sense. On the first row the split should use the first two rows. On the last row, the row's own start should take its end. A lone row and an empty list should stay untouched.

Today `SplitPrevRowTime` needs a row before the current one. On row 1 it returns false, touches nothing and leaves the cursor on row 1. `CopyEndToNextStart` behaves the same way on the last row: it returns false, the rows stay as they were and the change count stays put. Both early returns come from guards that treat "no neighbour in that direction" as "nothing to do". From the user's side, pressing a key and getting no reaction reads as a broken command.

For the split I want the first row to borrow the only pair it has, rows 1 and 2. The result should match running the command from row 2. With rows 10–13 and 13–15 and a factor of 1/2, the boundary moves to 11,500 from either row. Row 2 then becomes current, as though the cursor had been there, so a second press keeps working on the same boundary. The simplest route is probably to step to the next row when the cursor is on row 1 and then run the existing path unchanged. That keeps the arithmetic in one place: thirds cut to the millisecond, clamping past the end of the day, and refusing empty or unreadable values. Adding a separate "split with next row" routine would duplicate all of that.

One limit stays. A table with a single row has no second row to share its span with. There the command must still return false, leave the row as it is, keep the cursor on row 1 and record no change. Without that guard, the step to row 2 would fail or land on nothing.

For the copy on the last row, the only sensible target is the row itself. Its start takes its end, so "5-9 b" becomes "9-9 b". The cursor stays on that row and the edit counts as one more change, which brings the count to 2 after the earlier copy. An empty table still returns false. I am choosing this over leaving the last row untouched because the user asked for an action and a zero-length row is easy to see and fix. It also matches how the notation switch now fills an empty value from the other value of its row.

The test table for the split needs a new expected-record column, because the cursor no longer always ends where it started. Every existing case expects 2. The first-row cases with factors 1/2 and 2/3 also expect 2, and the single-row case expects 1. The old `unchanged` vector is no longer used, so it goes. The trace label also needs changing. Taking the last dumped row as the label no longer tells cases apart, since several now end on the same row, so the label becomes the first dumped row plus the starting row number.

The tests should pin down several things. They should check the return value and the dumped times. They should check the record number after the call, especially the jump from row 1 to row 2. They should check the change count: 2 when something changed, 0 otherwise. For the copy, the renamed test should show the first copy moving the cursor to row 2. A second press on that last row should then produce "9-9 b" with the cursor still on row 2, and the empty table should still return false.